The simulated art object's style is now read through an accessor instead of a plain field, so that identical styles can be shared between objects, for example marks loaded from a saved map. The KML import test still reads the old field and needs to follow.

The KML import test for the Google Earth file checks that the road path imported from the "参道" placemark is open. It also checks that the path has neither fill nor stroke paint and that its stroke colour's red component is 1. It does this by reading `road[0]->style` directly. Elsewhere in the project, style is moving behind `Style()`, with `SetStyle` and `EditStyle` on the host for writes and `StylePointer()` to show that objects share one style. Once that happens, the direct field access probably no longer compiles, or it no longer means the same thing.

The fix for this file is narrow. I replace each `style.` read with `Style().`, and the assertions and expected values stay exactly as they are. No write path needs changing, because this test only reads. Other tests change in the same way, so I should still check this file for any remaining direct uses of the style field.